When the browser is locked, an alert that some part of the app brings up still appears straight away. It lays its card over the window, takes the keyboard from whatever was being edited, and shows text that may name exactly what the lock is meant to hide. Alerts raised while the browser is locked should wait unseen. They should not count as visible, should draw nothing, take no focus and answer no clicks. When the lock lifts, they should appear oldest first so the newest is on top. An alert dismissed while waiting should never appear.

Today AlertView::show returns early only if the alert is already visible. Otherwise it calls willPresentAlertView, picks the key window or the popover and builds the cover and card there. Nothing consults a lock state. So I need a process-wide hold. Since visible() already keeps the shown alerts in a static list, a second static list of waiting alerts plus a flag fits the same pattern. The setter is static, setHeld, which is what the lock code will call.

While held, show only records the alert in the waiting list. It checks first so the same alert is not queued twice. The list owns a shared_ptr, so a caller that drops its reference does not lose the alert. willPresentAlertView is not sent yet, and that seems right because presentation has not happened. dismiss currently bails out when the alert is not visible. Now, if the alert is waiting, it removes it from the list and still sends willDismiss and didDismiss, so delegates see it end. It holds a local copy while doing that, so the alert does not die mid-callback. clickButtonAtIndex on a waiting alert should remain a no-op, and I rely on its existing path for that.

On release I clear the flag, take the waiting list with std::exchange and show each alert in order. I empty the list before looping so an alert whose present callback shows another can't touch a list being iterated. The test should hold alerts, show three and check that none is visible, that no cover exists and that the text field keeps editing. It should check that a click does nothing, that dismissing one logs only its will and did dismiss and that it is freed. Then it releases the hold and checks the order, the z-order and the focus on the newest.